The hostile served-picture tests decode PNG, interlaced PNG and progressive JPEG files of 4096×4096 and expect them to be kept at the size shown. In a sanitiser build a decode that large can use up the processor time a decode is allowed. The picture is then refused, so the test fails for reasons unrelated to what it checks. The cases that should be kept need to pass reliably in every build. They should still prove that a large picture is kept at 160×160 pixels with its own size in points.

Today each kept case checks several things. The view holds the kept image, which has 160×160 pixels and a size in points equal to the file's. The shared cache's total cost is 160·160·4. With sides of 4096 the decode does a lot of work: full-size PNG rows, interlace passes, progressive scans. The remote decode path stops a JPEG decode, or a PNG one read row by row, that exceeds its processor limit, so an instrumented build can cross that limit and turn an expected keep into a refusal. I don't want to raise the limit or skip these cases under sanitisers, because the limit is part of what this code defends. So I'm halving the side to 2048, which is probably half the largest allowed, and adding a comment that explains why. That is a quarter of the pixels, and the picture is still far larger than the size shown, so the reduction path is still exercised.

The expected point size in the body becomes 2048×2048, and I'll rename the cases to match. I can check it with exact equality because a reduced image now keeps its file's size in points exactly rather than pixels over a rounded scale. The 160×160 pixel count and the cache cost stay as they are. The arithmetic JPEG case keeps its 4096 header: it is tiny and expected to be refused, so it costs no time.